Mail clients running on this socket layer are slow when talking to servers. Each command-and-reply exchange on a TCP connection stalls for about 40 ms before the reply arrives, and this adds up over a session. Small request/response messages should go out at once, so conversations run at network speed.

WsSocket maps the Winsock-style call onto a plain ::socket, choosing SOCK_STREAM or SOCK_DGRAM and adding SOCK_CLOEXEC. It then registers the fd in g_sockets and sets no other options. With default kernel settings, Nagle's algorithm holds back a small trailing segment until earlier data is ACKed. The peer delays its ACK while it waits for the rest of the command, so each exchange costs about one delayed-ACK timeout, around 40 ms. The mail clients write a command and then block on the reply, which is exactly the pattern that suffers.

I will set TCP_NODELAY right after the socket is created, only when type is WS_SOCK_STREAM, because datagram sockets have no Nagle. That needs the netinet/tcp.h include. Doing it at creation means every stream socket gets it, whether it later connects or accepts. I could instead map a client's setsockopt call, but the clients probably never ask for it. A failed setsockopt is harmless, so I ignore its result rather than failing socket creation. A test should check that getsockopt reports TCP_NODELAY on a new stream socket and that datagram sockets are left alone.